Today `downloadFiles` and `scan` on the device controller always run off the main thread. Scripted callers and tests then have to poll until the controller is no longer busy. Code calling them directly should get the finished result when the call returns. The buttons should stay non-blocking with a waiting UI.

Right now both `downloadFiles` and `scan` go through `runInBackground`. That helper waits for earlier work, sets the busy state, and starts the work with `std::async`. The completion then runs on the main thread afterwards. So every caller, including a test, has to wait on `isBusy()`. The scanner-sheet test does exactly that with `QTest::qWaitFor` after its second `scan()`. I want the plain calls to be synchronous and the asynchronous path kept for the UI. So I'm adding `downloadFilesInBackground` and `scanInBackground`, both funnelling into `startDownload`/`startScan` with a `background` flag. `runInBackground` becomes `runWork(background, …)`. When not backgrounded, it still calls `waitForWork()` first. Then it runs the work and its completion inline under a `BusyCursor`, without toggling busy.

The button handler, the double-click handler and the scan button have to switch to the background variants, or the UI would freeze. The existing guards on `m_busy` still apply to both paths. That matters: in the test, the synchronous `scan()` comes right after a background scan, so the early-return on `m_busy` probably needs a look. Otherwise the second scan may be dropped rather than queued. The tests should pin down two things. First, the background scan shows the busy state and disables Done. Second, once a synchronous `scan()` returns, the delegate already has two files, with no polling needed. The camera controller test should use the background download and its explicit wait.